The test double that stands in for free disk space repeats the same lock-and-assign boilerplate in every setter: setFreeBytes, setTotalBytes, countNoBlocks, countNoItems and answerNothing. Each one fetches the shared state, takes its mutex and sets a single field. The copies make the file harder to read and easy to get wrong when another setting is added. Tidy this up with no change in behaviour.

Every setter on ScopedDiskRoom does the same three things. It fetches the shared DiskRoom through room(), takes a std::lock_guard on its mutex, and writes one field: freeBytes, totalBytes, noBlocks, noItems or noAnswer. Only the field and the value differ. I want that locking step written once, so a new setting cannot forget it or take the wrong lock. The same tidying is happening in the foreign-disk double, where repeated lookup code is being folded into one place.

My plan is a small function template in an anonymous namespace. It takes a callable, locks the shared room, and passes the DiskRoom to the callable. Each setter then becomes a one-line lambda that captures its value by copy. I prefer this to a setter that takes a pointer to a member, because the lambda covers plain assignments of any type and also any future change that touches several fields under one lock. Behaviour stays the same: the same mutex is held while the same field is written, and the destructor and the reading side, such as asked(), are untouched. One thing to check is that no other function in the file is already called change, so nothing collides. The existing tests that drive these setters should pass unchanged. A useful check is a test that sets free and total bytes and then confirms the stubbed disk reports them.